Bring this file, and the rest of the frame-buffer, sprite and Direct3D header sources, in line with the project's wider line-length setting. Many statements are still broken over two or three lines to fit an older, narrower limit: short one-line helpers, long `if` conditions, function signatures and the table of known lock results. Running the formatter therefore produces noisy reformatting in unrelated work, which buries real changes in review. The goal is a one-time, formatting-only pass so that later edits show only what actually changed. Behaviour must stay exactly the same.

The code is correct as it stands. Its layout simply follows a shorter column limit than the one the formatter now applies. `Lost` is a one-statement function spread over three lines. The `Blt` call in `SGFrameBufferSwap` has its `hr != DD_OK` test pushed onto a continuation line. `kKnownLockResults` is packed six values to a row under a hanging indent. Whoever next touches these files and runs the formatter would get all of these rewrites mixed into their own change. I would rather take that churn now, in isolation.

I apply the formatter's own output, not hand-picked wrapping. That way the result is stable: rerunning the formatter must be a no-op. Reflowing by eye would leave spots where the tool and I disagree. The same reasoning applies to the sibling sources that share the setting, which is why they change together. Those include the clear and blit helpers, the texture conversion and `ClipBlit`, device selection and `OpenExclusive`, `CSprite`'s blit routines, and the `D3DPRIMCAPS` and blend-cap declarations in the header. I keep each of those formatting-only as well.

Edge cases are about tokens, not logic. The lock-result table must keep the same eighteen values in the same order, because `CheckLockResult` searches it with `std::find`. Every condition, such as `surface != nullptr` and the comparison against `DDERR_SURFACELOST`, must survive byte for byte apart from whitespace. Nothing new needs a test, since behaviour is unchanged. What should pin this down is that the build still succeeds, the existing tests still pass, and a format check over these sources reports no differences.